Several GUI test suites that drive the real main window each carry their own identical setup and teardown: a temporary program directory, the KOLVAR_HOME variable, a 1000 by 800 shown window, scripted dialogs, and clearing modified flags before closing. The copies already differ, since only one resets preferences. Tests should get all of this from one shared place, so a fix reaches every suite.

Right now WindowArrangement, ImageMenu and DocumentWindow each derive from testing::Test and repeat the same SetUp. It checks the QTemporaryDir, points KOLVAR_HOME at it, builds a TfrmKolvar, resizes it to 1000 by 800, shows it and processes events. Each TearDown clears the modified flag on every document so closing asks nothing, destroys the window and unsets the variable. Each also declares its own home_, dialogs_ and main_. They have drifted: ImageMenu also resets Preferences() to a fresh TPreferences, and the others do not. That means preference changes made in one suite can leak into the next test.

I'll move this into one base fixture, test::TMainWindowTest, in app/MainWindowFixture.h. It holds the protected home_, dialogs_ and main_ and does the fuller teardown, including the preferences reset, so ImageMenu keeps that behaviour and the other suites gain it. Each suite keeps only its own helpers, like NewImage and NewPhoto, which still use dialogs_ and main_ under the same names, so no test bodies change. Other suites that copy this setup probably should move over too. The existing tests, passing unchanged, are the check. The long QStringList expectation just gets rewrapped.